The font download dialog takes whatever is typed as the start address and quietly parses only the leading hex digits. "12G4" becomes 0x12, and "0x12" or "zz" become 0, which puts the font over the start of the flash. That is worse than not downloading at all. The dialog should refuse any address that is not purely hex digits, show a clear message, and keep focus on the address field. An empty field should still mean address 0.

Today PullFields checks only the address length against the six-character limit before storing m_strAddress. OnOK then prefixes "0X" and runs strtoul with base 16 and no end pointer. The existing comment admits that leading hex digits count and the rest is ignored. So a typo or a pasted "0x2100" silently becomes an address nobody meant, and the font lands in the wrong place. "0x12" becomes "0X0x12", which parses as 0. I don't want to fix this in OnOK by passing an end pointer and checking it. By then the dialog is committing, and I want the refusal to sit with the other field checks, with its own message and focus on IDC_FONT_ADDRESS.

I'll add a static helper, IsHexAddressText, that accepts only 0-9, a-f and A-F. A leading space, a minus sign, an "0x" prefix and letters past F all get refused. Empty text passes and still means 0, which keeps the untouched dialog's behaviour. The check runs after the length check, so "1234567" still gets the length message. The helper is public and static so that command-line option parsing can probably reuse it for --font-address before any port is opened. The OnOK comment then no longer needs to mention ignored characters.

The tests that expected "12G4" to give 0x12 and "0x12" to give 0 must move to the refusal cases. They should expect the new message, focus on the address field, and a dialog that stays open. They should also check that retyping a valid address such as "2000" then succeeds.